The header's memory block operations section is empty, so callers elsewhere have no declarations for the byte copy and fill routines, the whole-word fill and copy, or the packed bit-rectangle blitters (plain and interlaced). Declare them with their actual argument order and document their behaviour: alignment needs, leftover bytes, overlap, and return value. That way callers compile and use them correctly.

Between the "Memory block operations" and "end of memory block operations" markers the header declares nothing. Any caller of these routines either relies on implicit declarations or declares them locally, and both invite argument-order mistakes. The order is irregular: ZKT_MEMORY_XFER_32BIT_FUNC takes the source first, unlike ZKT_MEMCPY, and the blitters put the bit offset and pitch between the destination and the source. So I want prototypes with exact types. The fill value for ZKT_MEMSET is s32 with only the low 8 bits used. ZKT_FAST_MEMSET takes a u32 value and returns the u32 pointer after the last word it wrote.

The comments carry the parts that are easy to get wrong. The word routines handle n / 4 words and leave the last n % 4 bytes untouched. ZKT_MEMCPY and ZKT_MEMSET work forwards and do not support overlap. Source rows for the blitters are packed to (width + 7) / 8 bytes with bit 0 first, and the interlaced variant keeps a separate row counter per field. The definitions and any local declarations in callers probably need a look to confirm they match these signatures. A test should pin down the untouched trailing bytes, the value returned by the fast fill, and even and odd row routing with an odd height.